The fault-reporting test program only builds and behaves correctly when the runtime's Extended is the native x87 long double. With the software extended real, its volatile Extended locals and sink no longer work. Seeding from LDBL_MAX and strtold also assumes the native type. The "fault-in-exit-procedure" case expects a processor fault that the software type never raises. The test program should compile and give meaningful results with either extended type. It should still produce real float faults where the native type is used, and still exercise a fault inside an exit procedure in both builds.

Today the test helpers lean on the native type in several places. float_divide_by_zero, float_overflow, float_invalid and report_control_word declare volatile Extended operands so the compiler cannot fold the operation, and they store the result into a volatile Extended sink so it is not dropped. The global coordinate is a long double read with std::strtold, and Mode::coordinate is a long double too. float_overflow squares LDBL_MAX. All of this assumes Extended is long double. Once Extended may be a class (the software extended real, selected by GRAIN_SOFT_EXTENDED), a volatile class object needs volatile-qualified operations it probably does not have. LDBL_MAX says nothing about that type's range.

I want one way of writing the operands that works for both types. Instead of volatile Extended values, I hide only an integer. A small unknown(int32) helper reads a volatile int32 and builds an Extended from it, so the compiler cannot know the value in advance whichever type Extended is. For keeping results, sink becomes a plain Extended. A keep() function passes its address to an empty asm with a memory clobber, which forces the store without needing volatile on a class. I call keep(sink) after each assignment.

For the overflow case I build the largest finite value directly from its bits: exponent 0x7FFE and an all-ones significand, through extended_from_bits, which is meant for either type. I multiply it by unknown(1) so the squaring is not folded at compile time. If it were folded, the fault would never happen at run time.

coordinate becomes an Extended built from std::strtod, and Mode::coordinate becomes a double. This drops precision only in theory: the values the tests pass are exact doubles, and I note that in a comment so nobody later feeds a value that needs more. depth is still parsed with atoi from the same argument, as before.

The "fault-in-exit-procedure" case needs some first fault that is turned into an error, followed by a fault in the exit procedure. With the software type, division by zero raises its runtime error without a processor fault. So the first fault would take a different path and the case would no longer test what it claims. When GRAIN_SOFT_EXTENDED is set I use integer_divide_by_zero as the first fault, which is still a processor fault, and keep float_divide_by_zero otherwise. The exit procedure installed by install_exit(exit_faults) stays the same. Whether exit_faults itself depends on float faults still needs a look.

For testing, the existing expectations should hold in the native build. The fdiv LINE marker should still be reported for float_divide_by_zero, and report_control_word should print the same cw line without a pending fault. In the soft build, the float cases should yield their runtime errors rather than processor faults. The exit-procedure case should still show a nested fault in both builds. The overflow case in particular should show that the operation really happens at run time.